The playback cases for clip A (the green frame while the index reads 4–7, and the blue frame while it reads 8–11) run on the graph's real clock. On a slow or busy machine the graph can move past the frames a case wants to inspect before the case gets to look. The cases then fail for timing reasons alone. They should drive the graph's time from the test, so a slow machine only makes them slower. For that, the movie test harness needs the same fake reference clock the renderer tests already use. Today that clock lives only among the renderer fakes.

Right now this header defines `FakeClock` inline with the rest of the renderer fakes. It is an `IReferenceClock` whose time the test sets with `SetTime`. `AdviseTime` signals at once when `base + offset` is already at or before the current time, and otherwise queues the advise. `SetTime` fires every queued advise that has come due. The clock also counts pending advises and lets a test wait on `adviseArrived`. Its reference count starts at 1 and `Release` never deletes, so whoever owns the object controls its lifetime. The renderer tests pull the clock in along with the fake event sink, the sample, the upstream pin and the late-bound timer fakes. They all come from this header, which includes `QnStrmTestFilters.h` and `evcode.h`.

The movie cases can't use this clock as things stand. They wait on the renderer's frame event while the graph runs on wall time. The old `WaitForRendererAt` helper only bridged the latency between the index the graph reports and the sample the renderer holds. It couldn't stop the graph from running past frame 11 when the machine stalls. The fix is to give the graph a sync source the case controls, so that the renderer's schedule and the graph's position follow the case's steps.

One option is for the movie harness to include this whole renderer-fakes header. That drags the stream test filters, the event sink and the timer fakes into every movie test translation unit, and none of those tests need them. Another option is a second clock written for the harness, but then two fake clocks would drift apart. I'd rather move `FakeClock` unchanged in name and namespace into a header of its own. This header then includes it, and so does the movie harness. The renderer tests keep compiling against `QnTest::FakeClock` as before, and the header comment just points at the new home.

The new header must be self-contained: it needs the `IReferenceClock` declarations, `<mutex>` and `<vector>`. It can't lean on what the renderer fakes happened to include first. The harness also wants a gate, meaning a time the clock may run up to but not beyond, set with `SetGate`. So the extracted clock has to offer that on top of `SetTime`, and I need to check that the renderer tests' use of `SetTime` and advises still behaves as it does now when no gate is set.

Lifetime is the edge case I care about most. The graph takes the clock through `IMediaFilter::SetSyncSource` and holds it until the movie is deleted, possibly after a failed case has unwound. A function-local static clock in the harness outlives every graph. Because `Release` never frees, a late release from the graph is harmless. The frame stepping also has to cope with the end of the stream: past the last sample, time must run on to the gate so the end is delivered. Otherwise the play-state loop in `PlaysClipA` would wait out the watchdog.

The tests should pin down a few things. The renderer cases must behave exactly as before with the clock in its own header. The clip A green and blue cases must find their frames by stepping frame by frame on the graph's clock. A step must return false only when the clock was not attached or the watchdog runs out, not because real time slipped past the frame under inspection.